Long left-deep chains in SQL take one level of tree nesting per operand. Examples are `a AND b AND c AND …`, `x + 1 + 2 + …`, `a[1][2][3]…`, `v:a:b:c…` and long `UNION ALL` sequences. The visitor walk recurses once per level, so a long but otherwise flat input uses stack in proportion to its length, as if it were deeply nested. The stack guard should only be needed for real nesting. Visiting these chains should use bounded stack, and visitors should still see exactly the same pre/post callback order they see today.

Today `Walk::node(const Expr&)` wraps `pre_expr`, `children(e)` and `post_expr` in `with_stack`. It recurses into the left operand through `children`, so every level of `a + b + c + …` costs one stack frame plus a guard segment. `node(const SetExpr&)` does the same for set operations. Box and the writers are being taught about left-deep chains through `ChainLink<T>`, so that destroy, compare, copy and writing follow the link in a loop. The walker needs the same treatment or it becomes the last deep recursion left.

I'll iterate instead of recursing. First I descend the links, calling `pre_expr` on each level and recording it in a vector. Then I walk the innermost non-link node normally, and unwind the vector from the innermost level outward. For each level I visit the members that come after its link, then call `post_expr`. That reproduces the recursive order exactly, as long as the link is always the first member walked. That holds for `BinaryOp::left`, `Subscript::expr`, `JsonPath::expr` and `SetOperation::left`. For "the rest of the members" I'd rather not hand-code each kind as the writers do. So a generic `after_link` visits `e.node` and calls the existing `children(kind, link)` with the link as the member to skip. Boxed kinds can't be links, so for them it falls back to `member(kind)`. SetExpr has no pre/post callbacks, so its loop only does the after-link part.

Stop handling needs care. A Stop from `pre_expr` on the way down must return immediately, without visiting anything deeper or any post callbacks. A Stop from the inner node or from any level's members or `post_expr` must end the unwind. Each level's after-link work still runs inside `with_stack`, because its right operand may nest for real. Non-chain expressions keep the old path unchanged. Tests should record the callback sequence for mixed chains such as `a + b * c`, `a[1]:x + 2` and a chain of `UNION ALL` operations, and compare it with the order expected from a recursive walk. They should check that Stop at various depths ends the walk early. They should also walk a chain of many thousands of operands without overflowing.